A class cannot publish an object property whose type is its own class, such as a linked-list node with a "Next" property of the same class. Describing such a class recurses into its own class description while that description is still being built, so it fails at startup instead of working. Self-referencing properties should work like any other object property: they should report the class kind and the right class, be settable and readable, work in dotted paths like "Next.Value", and still reject objects of an unrelated class.

Today `ObjectProperty` fills `PropType` by calling `T::StaticClassInfo().TypeInfo()` at the moment the property is built. Property lists are built inside a class's own `StaticClassInfo()`, as the initializer of a function-local static `TClassInfo`. If `T` is that same class, the call re-enters `StaticClassInfo()` while its static is still being initialized. That is recursive initialization of a local static. It is undefined behaviour, and in practice it probably throws or deadlocks. So any class whose published object property points back at its own class cannot be described at all. Two classes that point at each other probably hit the same wall.

The class's type info is not needed while the property list is being assembled. It is only needed later, when someone asks the property for its kind or type. So I make object properties resolve their type lazily. `TPropInfo` keeps a plain `Type` pointer for fixed types (ordinal, string, float, event), which are global constants and are safe to take directly. It also gets a `ResolveType` function pointer that object properties set to a captureless lambda returning `T::StaticClassInfo().TypeInfo()`. A plain function pointer is enough because the lambda captures nothing. It is cheaper than a `std::function`, and much simpler than a two-phase registration that patches types in after all classes exist. The old `PropType` field becomes a `PropType()` accessor that returns `*Type` when set and otherwise calls `ResolveType()`. `Kind()` goes through it. By the time anyone calls it, the owning class's static is fully constructed, so the lookup is safe.

Renaming the field to `Type` and turning `PropType` into a function is deliberate. Every old use of `PropType->` or `*Prop.PropType` now fails to compile instead of quietly reading a null pointer for object properties. The users I know of are `TReader::ReadPropValue` and, in the property helpers, `WrongType` plus the enum and set get/set functions. These switch to `PropType()`. Anything else that touched the field will surface at build time and gets the same treatment.

There is one edge case. A `TPropInfo` with neither `Type` nor `ResolveType` set would crash in `PropType()`. Every builder sets exactly one of them, so that only matters for hand-made property infos, and I accept it. For object properties, the resolver runs on every call to `Kind()`. The static is already initialized by then, so this costs only a guarded function-local static access.

The test should define a small persistent class with a published `Next` of its own class and an integer `Value`. It should check that looking up `Next` works, that `Kind()` is `tkClass`, and that `PropType().ClassType` is that class's own info. It should check that `SetObjectProp` links a second instance, that `FindPropPath(first, "Next.Value")` lands on the second instance, and that setting the value through it works. Finally, it should check that assigning an object of an unrelated class still raises `EPropertyError`, so the lazy type is still honoured by the class check.